The raw XLSX sheet reader has three output problems. First, a number in a cell formatted as text ("@") comes out exactly as stored, float noise included, so "12345.678900000001" appears where a spreadsheet shows "12345.6789". Second, a negative serial under a date format is turned into some date, although no date lies before the first day. It should show the plain number with a warning. Third, when the same warning fires for many cells of one sheet, such as formulas without cached values, it is repeated once per cell and drowns out everything else. Identical warnings should be reported once, with a cell count.

Today `numeric_text` deals with a cell whose style has no compiled format by checking the style's `CellNumberFormat` kind. Anything that is not General returns the stored value unchanged. The text format "@" takes that path, so a number like 12345.678900000001 keeps its float noise, while the same number under General is cleaned up by `general_text_as_written`. That is inconsistent with what a spreadsheet shows. A number under "@" should read the same as under General. A value that is no number should still pass through as written. I drop the kind check and let both cases share the General path. "n/a" under "@" then falls out of `general_text_as_written` and stays as stored.

The warnings are the larger change. Each cell currently pushes straight into `context.warnings`. That covers a non-numeric styled value, a malformed shared-string index, any warnings from `compiled->format`, and, as the test shows, a formula cell without a cached value. A sheet with thousands of such cells produces thousands of identical lines. I route cell-level warnings through a collector on the context, `cell_warnings`, which probably merges warnings whose text is identical. A merged warning is reported once, with " in N cells" appended when N is more than one. This means `RawCellContext` becomes non-const in `numeric_text` and `shared_string_text`. Format warnings are first gathered into a local vector through `push_format_warnings_into` and then added one by one, so the existing formatting of those messages stays the same. Warnings that name the cell's own value, such as "non-numeric value 'x1'", differ in text and so stay one per cell. That is right, since each one carries different information. The order should follow first occurrence, so the output keeps reading like the sheet.

The negative-serial behaviour lives in the number-format code. There a date or clock format given a negative serial falls back to the General text and raises "date serial out of range". For this sheet test, the point is that the warning reaches the cell output: "-45000.75" with that message, under the existing "yyyy-mm-dd" style.

In the cell-content table, the style profile gains "@" as style 2. I add three cases: a negative date showing the number with its warning, a noisy number under "@" shown as General, and a non-number under "@" kept as is.

A separate test should pin down the merging. I use a format code of 300 zeros, which exceeds the 255-character limit and warns on every use, plus four rows. Each row has a cell in that style, a formula cell without a cached value, and a "0.00" cell holding "x1" through "x4". A fifth row holds only a formula. The contents must still come through in order. The expected warnings are the format-code warning once "in 4 cells" and the formula warning once "in 5 cells", followed by the four non-numeric warnings in row order. That checks the counting, that the counts differ per message, the first-occurrence ordering, and that distinct messages are not merged.